Reading the cargo stock list from the database is slow or spills to disk, because the query's sort by goods code does not fit in the connection's default working memory. The stock list read should keep that sort in memory so it stays fast on large stocks.

ReadCargoStockList creates the dataset and runs SqlCargoStockList through AppendQuery inside a try block that catches DbError. The query orders by goods code, and with the connection's default memory settings the server probably sorts on disk for large stocks. I want extra working memory only for the length of this one query. I don't want to change connection-wide settings, which would affect every other query on the same DbConnection.

A scoped RAII object fits. A const LargeCache built from conn, declared inside the try block just before AppendQuery, raises the limit and restores it in its destructor. That covers the error path as well, because the destructor runs when a DbError propagates. I need to include TavuDatabase.h, where LargeCache presumably lives. I still need to check that its constructor and destructor cannot throw something the catch misses. A test should confirm the setting is back to its previous value after both a normal read and a failing one.